The layer-memory check lives with the command-line code and throws the command-line user error directly. Because of that, runtime code cannot reuse it. The check belongs in the runtime and should report its result as a status. Every caller should keep the same messages and the same failures as today.

Today CheckLayerMemory sits in nocturnia::cli. It throws UserError when the extra-layer count passes kMaxExtraLayers, and again when the estimated bytes exceed MemoryBound(). DescribeNode calls it with LayerUse::Description before building the description. The memory-budget file also pulls in number_text and user_error only for ParseByteSize and the exceptions, so it is tied to the CLI. I am moving the file into runtime. The check will return a Status error with the same "material.shader.params.20303" text, and each call site will wrap it in ThrowUnlessOk. That way the describe path still fails with a user-facing error and the message is unchanged.

ParseByteSize moves out, probably back to the CLI side. I still need to confirm where --max-memory parsing ends up. The render, sample and preview call sites and RenderProcessBytes also need the runtime qualification. A test should pin down two things: an oversized layer count still makes describe fail with the same message, and an in-budget one passes.